The header check before handing a file to OpenImageIO catches only an RLA channel type of 3 and matte or auxiliary channels of 0 bits. Other bad RLA bit counts still slip through: 16-bit words wider than 16 bits make the reader write past its buffer, and types given bit counts they cannot hold are misread. These should be refused up front. The same check is also wanted for a file already held in memory, not only an open file.

Today RlaHeaderFault passes a header under 668 bytes as harmless, since the reader refuses it. For each channel group it then flags type 3, checking colour channels even when there are none, and flags matte or auxiliary channels of 0 bits. It never compares the bits against the type. OpenImageIO stores values at the size of the type but decodes them at the smallest of 8, 16 or 32 bits that fits the bit count. So 17 to 31 bits in 16-bit words corrupt the heap, and other mismatches are misread. Rather than add a special case for each bad pair, I'll keep a table of the known types with the fewest and most bits each reads correctly. Bytes span 1 to 32, because some writers put wider values in that type. Any type missing from the table is undefined.

Colour channels of 0 bits are still taken as 8, and matte or auxiliary channels of 0 bits still loop, so only the latter remain faults. Every message names the group and the type or bit count. I also want an overload that takes a span, so callers holding the whole file can run the same checks. The header comment needs updating to describe the new faults. Tests should build RLA headers with 16-bit words of 17 bits, floats of 24 bits, and bytes of 12 bits, and check the reason given for each.